When a serial, parallel or USB-spooler port cannot be opened, a send still shows progress and ends as a plain failure. The user cannot tell that nothing reached the printer, and gets no advice on what to do. Progress should follow what the port has actually taken, with the whole file counted only once the port is finished. A port that cannot be opened, or takes nothing, should end the request as unreachable, with nothing sent and a hint for the user.

Today the one-piece transport reports progress once, ahead of the single write, so the file looks sent before the port has taken any of it. The factory reports an open failure only as a QString in FOpenError. When the port does not open, the command write is skipped, the port is tried once more for the file, and the request then falls through to SendWholeFile. An unreadable file and a refused command both end as SendResult::Failed with a bare cause. I want PortWriter::write to take an optional callback that reports how many bytes have left the port's queue. WritePort forwards that count and records in FAnyTaken whether any byte of the request got through. The factory fills a cause plus a hint, so a failed second open can call context.unreachable, falling back to a generic message and portHint().

A new failed() helper drops the port and reports the failure, and it says nothing was sent when FAnyTaken is still false. The refused command goes through it too. A write that succeeds but never reports a count should still count as taken, unless the bytes were empty. Tests need a fake port that fails part way through. They should pin down no progress, unreachable, zero bytes sent and a non-empty hint when opening fails, and the outcome of the partial-write cases.